Comparing two binary values gives the wrong answer when they differ only in trailing zero bytes. The server treats the shorter one as if it were padded with zeros, so 0x01 = 0x0100 is true, but here it comes out false. The translated queries should match the server's result.

Today binaryCompared returns false as soon as isBinary(a) == isBinary(b). That covers two binaries, so they go to SQLite's plain blob comparison, which is length-sensitive. Only a binary meeting an integer or a text gets its binary side converted. The simplest fix that matches the server's rule is to strip trailing zero bytes from both sides before comparing. Equality and ordering then come out as if the shorter value had been padded. So when both sides are binary I wrap left and right in a new deterministic SQL function, kv_binary_trim, registered beside kv_binary_concat, and return true. Padding the shorter side instead would need both lengths together in one call, so trimming each side alone is easier.

Edge cases: 0x against 0x00 should be equal. Only zero bytes are trimmed, so 0x20 against 0x2020 stays unequal. Inner zeros stay, so 0x010002 > 0x01 holds, and a non-blob argument such as NULL passes through unchanged. The header comment for binaryCompared needs updating. A test should pin these cases down, plus a WHERE on a varbinary column.